Formula and mass are counted without building RDKit's molecule only for plain V2000 tables. Plain V3000 tables always fall back to RDKit, which is slower, even when they hold nothing beyond the simple subset. I want plain V3000 tables counted directly as well, with results identical to RDKit's.

Right now Molecule::CountedLocked runs ReadPlainV2000 over the text and stores the result on the Table. Only when that result is CTabResult::kPlain and CountPlain succeeds does it build the Counted with the Hill formula and average weight. In every other case the molecule goes to RDKit. A V3000 block probably reads back as kOther, so it never takes the fast route. I'll add a second attempt limited to kOther: parse the text with ReadPlainV3000 into a local CTab and pass it to the same CountPlain. Reusing CountPlain keeps a single counting path for both formats. Problem results keep going to RDKit. The table still holds only the V2000 read, so I need to check whether anything downstream depends on table->ctab.

ReadPlainV3000 has to reject anything beyond the plain subset, for example MASS= or continued lines, so that those molecules stay with RDKit. The tests should build each star pattern as V3000 too and expect the count to double. They should also raise the neighbour count to six and check that V3000 extras are refused.